While a page's modal dialog, such as a JavaScript alert, is up, the dialog's input grab swallows clicks on the window's own buttons, so the user cannot act until they answer it. A page that alerts in a loop can trap the window that way. A click on one of the window's buttons should still take effect, with the dialog cancelled first. Closing the window under a dialog must keep working as it does today.

Today `requestClose` is the only path through a modal dialog. It cancels the dialogs, watches them with `m_closingDialogs`, and once `closeOnceDialogsHaveGone` finds none left it calls `tellClientOfClose`. The platform's GDK event handler keeps delete events that GTK would drop under a grab. Button clicks have no such path, and they are dropped. A click cannot simply be let through, because the dialog's loop runs inside a callback that still uses the window and its view, so a load started under it is as unsafe as a close. I will generalise the wait. `afterCancellingDialogs` takes any request, holds it in `m_afterDialogs`, cancels the dialogs, and `goOnOnceDialogsHaveGone` runs it once they have all gone. If there are no dialogs it runs at once. It takes the request out with `std::exchange` before calling it, because a close may destroy the window. `requestClose` and the new `clickUnderDialog` both go through it.

Order matters. While one request waits, a later close replaces it. A click is taken only when nothing waits, so a first click stands and a pending close is never lost to a click. The button is held by reference until it is clicked. `isHeldByItsDialog` tells whether a grab belongs to one of this window's dialogs, and `isShownAs` lets the platform map a toplevel to its window. The platform's global event handler gives way to a separate input component. Tests should pin down that a click gets through a page that alerts in a loop, and that a busy page after a click does not break this.